Reading a single row or a short list of rows from the company databases currently goes through two separate helpers: one in the notes module, hard-wired to the exercise database, and one in the XBRL import. Both make every caller invent a recordset name ("rsCee", "TabDatiDitta", "rsLettura" and so on) that means nothing at the call site and is repeated across files. Connection names such as "dbEsercizio" are also retyped as literals. I want one shared way to read rows from any named connection, without invented recordset names, and with macro expansion and XBRL import behaving exactly as they do now.

This file expands the note macros. It reads its data through PrimaRigaEsercizio from the notes row header. The Espansione constructor loads the first row of DatiDittaCee, DatiDitta and DatiDittaSedi. The @TAB_ and @0500 branches and ValoreCeeRtf each fetch one more row, and IndirizzoSedeLegale fetches two or three. Every call passes a recordset name first, and the names are arbitrary. "rsCee" appears here and again in the other notes file. The rows come back as RigaEsercizio, and the code reads them with Testo and, elsewhere, with Ammontare and operator[].

The need comes from the helpers, not from this file. The notes helper knows only the exercise database. The XBRL import has its own LeggiRighe, which takes a db argument plus a recordset name it keeps in rsLettura. So there are two ways to do the same job, and both require a name the caller never uses again. Because the same names are reused across files, they are probably registered globally, and that makes nested or interleaved reads harder to reason about than they should be. On top of that, "dbEsercizio" and "dbTabelle" are typed as literals in several places.

One option is to keep RigheEsercizio as a thin wrapper and only drop the name argument. That still leaves the XBRL copy separate, because the import works against an arbitrary db passed in by its caller. A single core helper that takes the connection name as its first argument covers both cases. It also lets the exercise and tables connections become shared constants. So I am moving the row type and readers into core. In this file, RigaEsercizio becomes RigaCampi and each PrimaRigaEsercizio call becomes LeggiPrimaRiga(DB_ESERCIZIO, sql, params). The SQL text and parameters stay exactly as they are, so ORDER BY ID, ORDER BY rowid and the LIMIT 1 fallback still pick the same row.

The edge cases are the empty results, and the existing code already handles them; they need to keep working. If the Macro lookup for @TAB_ finds nothing, it falls back to the code itself. @0500 checks for a missing row before reading ImportoAnnoAttuale. IndirizzoSedeLegale first looks for TipoSede = 1 and then falls back to any sede. ValoreCeeRtf has to cope with no BilancioUfficiale row. The new helper must still return an empty optional when there are no rows, and RigaCampi must keep the same Testo semantics for missing or Null fields, or the RTF output will change without anyone noticing.

Other places have to move at the same time. The other notes file's Righe and PrimaRiga wrappers lose their name parameter and sit on LeggiRigheCampi and LeggiPrimaRiga, and its ESERCIZIO constant becomes DB_ESERCIZIO. The generic-schedule code switches from RigaEsercizio to RigaCampi, and ControllaSigla uses DB_TABELLE. ControllaSigla still opens its own "rsEsiste2" recordset through ApriRecordsetParametri, and that stays as it is. The XBRL import drops rsLettura and calls LeggiRighe(db, sql). After that the old notes and XBRL headers need checking for remaining users, and probably need removing from the build.

Tests should pin down the helper directly. LeggiPrimaRiga should return empty on an empty table, return the first row by the query's order, and bind ? parameters correctly. Two reads in a row, like the three in the Espansione constructor, must not interfere with each other. LeggiRigheCampi should return every row in order. At the macro level, a fixture database should give the same expansion for @0500, for @TAB_ with and without a matching Macro row, and for IndirizzoSedeLegale with and without a legal-seat row. The XBRL import should still insert DatiDittaCee only when the table is empty.